The POSIX serial layer cannot say whether a port exists or is in use without opening it. It also ignores the UUCP lock files that other serial programs rely on: it opens ports they hold, and it leaves no such file while it holds a port itself.

Two more faults need fixing. Reading a port's settings and writing them straight back fails when the port runs at B0 or a custom rate. A close that reports an error leaves the handle counted as open, although Linux has already released the descriptor.

Tests must be able to point all system folders at a private location.

Today `TPosixSerialPlatform` opens a device with `O_NONBLOCK` and takes it exclusively through `TakeExclusively`. It keeps only a map from handle to read time-out. Nothing can ask about a port's state without opening it. Another program's claim is detected only through the flock or the exclusive flag, and the conventional UUCP lock file is neither checked nor written. So minicom-style programs and we can step on each other. I am adding a `ProbeDevice` override that gives missing, taken or free. It uses `stat` (which follows a ports-directory symlink), requires a character device, and rejects a tty without hardware unless it is a pseudo-terminal. It reports taken when `/proc/locks` lists the inode or a live UUCP lock exists. The helpers for this live in the new probe source. The system paths come from a `TSerialSystemPaths` member, so a test constructor can redirect them. The base interface probably needs the matching virtual, and `TSerialSystemPaths` and `TUucpLock` probably come from the probe header; that header's declarations still need a check.

In `Open`, the lock-file check has to come before `open()`. Opening a real serial device can already change its modem lines, and that would disturb a port someone else is using. So I stat the path and, if a live lock exists, return `EBUSY` without touching the device. Lock files are named after the device. A symlinked path would miss the real name, so I resolve it with `realpath` and fall back to the given path if that fails.

After exclusivity succeeds I fstat the descriptor and acquire a lock file using the first of `UucpLockNames`. Pseudo-terminals are skipped unless `FLockPseudoTerminals` is set. Real programs do not lock ptys, but tests need to, in a lock folder of their own. If acquisition fails, I must call `TIOCNXCL` before closing. As the existing comment in `Close` says, a pty keeps its exclusive flag after the last close while the master lives. The lock object then moves into a per-handle state alongside the read time-out. This replaces `FReadTimeouts` with `FHandles`, and `SetReadTimeout` and `ReadTimeout` switch over to it.

`Close` currently returns early on a non-EINTR failure and keeps the map entry. Linux has released the descriptor regardless of what close() reports, so a stale entry could later apply to whatever file reuses that number. I now always erase the handle, which presumably also releases the lock file through `TUucpLock`'s destructor, and then return the error. The port wrapper has to count itself closed after that failure. The ComPort test should pin this down: the error code is raised, later calls throw not-open without reaching the platform, and reopening works.

For line settings, `BaudRateOf` returns 0 for B0 or any speed outside the table. `SetLineSettings` then rejects 0 through `SpeedOf`, so a read-modify-write round trip fails. I treat a requested rate equal to `BaudRateOf` of the current output speed as "keep the speed". In that case I skip `cfsetispeed`/`cfsetospeed` and leave the speed bits as `tcgetattr` gave them after `cfmakeraw`. This also covers a table rate that already matches, which is harmless. Other rates still go through `SpeedOf`, and the Binary, DTR and RTS checks are unchanged.

Tests should cover several things. The probe should report missing, taken and free. Opening a port that has a live lock file should give `EBUSY`, and the exclusive flag should be cleared after a failed lock. Writing back settings read from a port at a custom speed should succeed. The pty tests should construct `TComPort` with the test's platform.